The cab view's information panel gets a track profile strip, 150 pixels tall, along the top edge. The day/night world screen test samples the daytime sky near the top of the cab shot, so that pixel now lands on the strip. The test should keep checking that the sky over the line is blue by day.

In SampleRouteByDayAndByNight, the test takes four shots (cab and orbit, at noon and at night). It checks that each day shot is brighter than its night shot by more than 40. It then reads one pixel from the noon cab shot at the horizontal centre, row 10, and expects blue to exceed red by more than 40. With a 150-pixel track profile strip drawn across the top of the information panel, row 10 falls inside the strip. That pixel shows panel colours instead of sky, so the blue check stops testing what it claims to test.

The smallest fix is to move the sample down to row 160, just below the strip, and to update the comment to say why. I keep the column at Width / 2 and leave the brightness thresholds alone. Row 160 assumes the strip really ends at 150 pixels and that sky, not terrain, still sits at that height in the noon cab view. If the panel layout changes again, this row probably needs another look.